Exporting the dial lists can write entries that do not come back the same when the file is read in again, for example a user name holding a double quote, or a group whose members are of mixed kinds. The export should refuse such lists, with an error that says an entry would not be kept, not a plain write failure. The old file must stay intact.

Today the named CSV writer escapes a double quote inside a field by doubling it, and the `LinesOfEachKind` test pins that: a user of `u"1` comes out as `"u""1"`. The reader probably does not undo this, so the entry changes on the way back. Escaping better on the write side is one option, but the lists belong to a device, and the device's reader is what counts. So I would rather not produce such a line at all, and have the export fail before it touches the old file. That means the named-writer test can no longer feed a quote through. I change its user to `u1` and expect `"u1"`, while still keeping the comma inside `"p,w"` to show that quoting of ordinary fields still works.

The unwritable-export cases now expect `E_CSV_ENTRY_NOT_KEPT` in place of `E_WRITE_FILE`. The old file must stay whole, and no stray temp file may be left. The generic-reader group test can no longer build a mixed group through the writer, so it writes a clean e-mail group and splices the fax member into the bytes by hand. The device-character round-trip class reuses the shared date fixture.